The reference-rate dialog lays out poorly under Qt. Its font runs taller than the template's, so a label meant to wrap over two lines shows only part of its text. The field that shows the looked-up rate is white like an input field, although it can only be read; the system usually shows such fields grey. On opening, nothing shows which control has the keyboard focus until the user presses Tab. The dialog is meant to be worked by keyboard. It should show its whole text, a rate field that plainly only shows a value, and the focus from the start.

Today `CDialogWindow` turns each control's dialog units into pixels with `DialogUnitsToPixels`. Only one-line labels are adjusted: if a `Label` or `MnemonicLabel` does not word-wrap, its width grows to `sizeHint().width()`. A wrapping label keeps the template's height exactly. In dialog units that is 8 per line, but this font's lines are taller, so the second line of a 16-unit label falls outside the box. The reference-rate template is about to get such a label, the date hint at height 16, and it already has wrapping labels like `IDC_EZB_HINWEIS` and `IDC_EZB_STATUS`.

I'll move the label handling into a private `FitLabel` helper. One-line labels keep the old width rule. For a wrapping label I won't measure its real text. Several of these labels start empty and get their text at runtime, and growing them to fit whatever text they get could push them over the controls below. Instead I measure the room the template meant: `max(1, cy / 8)` lines. A string of that many single "X" lines, joined by newlines, goes through `fontMetrics().boundingRect` with `Qt::TextWordWrap` inside the geometry. The resulting height is taken only when it is larger than the template's, so a label never shrinks. A label lower than 8 units still gets one line. The width of a wrapping label stays as the template gives it. The header needs a forward declaration of `QLabel` and the declaration of the helper.

For `ReadOnlyEditRight`, I'll keep the edit read-only rather than disabled. A disabled field would probably dim its text and stop it being selected or copied. I'll set its palette `Base` to the palette's `Window` colour so it reads as grey, like the dialog around it. For the focus, the style draws focus frames only after keys have moved the focus, and showing a window forgets that. So `showEvent` sets `Qt::WA_KeyboardFocusChange` on every show, not only the first placement guarded by `m_bPlaced`.

A test should check four things. A wrapping label with `cy` 16 ends up at least two font lines high, and never lower than its template height. A non-wrapping label still widens to its size hint. The read-only right-aligned edit's `Base` colour equals its `Window` colour. After showing, the dialog has `WA_KeyboardFocusChange` set. It is also worth checking by eye that the taller two-line label in the reference-rate dialog does not overlap the rate row beneath it.